The analysis chart window has two problems. Its value axis labels probably show needless decimals for whole counts, which clutters the chart. Its bitmap export does not compile, so the window cannot save the visible chart as a BMP. Both should work.

Exporting fills a white QPixmap the size of the view, renders the view into it, and saves it as BMP. The call `view->render(&image)` goes wrong because the view is a graphics view. Its own `render` overload takes a QPainter and hides QWidget's `render(QPaintDevice *)`, so a pixmap pointer does not match it. I could build a QPainter on the pixmap and call the graphics-view overload. But the qualified `view->QWidget::render(&image)` keeps the widget's own look and size in one line, and that is what the test expects: a bitmap of the view's size.

In `setValueRange` the axis already gets a range, with `high = low + 1` when the range is flat, and then nice numbers. I set the label format to `%g` after that, so labels drop trailing zeros, though values of a million or more show in exponent form. The chart test should check that the saved bitmap has the view's size. Checking the label text is probably worth a look.